Today `upgrade` flashes one image to each listed controller, one after another. A station with several serial lines should flash every line at once, take a plan file that gives each controller its own image, and write a report. Before any port is touched, it should reject a bad plan, a bad image or a report file it cannot open.

Right now UpgradeCommand is a class with one static run that takes the shared CliOptions. It drives UpgradeDriver over each controller in turn, shows progress, and prints one result line per controller. Every option for every command sits in that one struct. Plans, per-controller images, report paths and version waits would all pile into it. So I'm moving each command onto a CliCommand base. Each command declares its own subcommand and keeps its own options, the way PortsCommand now keeps m_json. Upgrade gets an UpgradeOptions struct. The real work goes into a Station class, with one FlashLine per port on a single event loop, not threads.

check() has to hold the usage rule. Without a plan, ports, IDs and the image are all required, and no ID may appear twice. The exit code stays 0 only when every controller succeeds. Otherwise it is the first failure, now counted in plan order rather than completion order. Tests should pin that ordering, and check that two spellings of one port share a line.